Today a test can only script a message box's answer up front, so the box is never really shown and nobody works it. We need tests that let the box come up and then work it as a person would: keys, including Alt shortcuts, and its close button. The result should be whatever button the box ends with. A box the script forgets to close should fail the test loudly instead of hanging it.

Right now ScriptMessageBox pushes a modal::Answer with a fixed result onto the kMessageBox queue, and the box is settled without a user ever touching it. The Answer can also carry a `user` callback. I'll add WorkMessageBox, which queues an Answer whose `user` finds the open QMessageBox through QApplication::activeModalWidget, checking that it is visible. It then activates the box and waits with QTest::qWaitForWindowActive so that keys land on the box as they would on a desktop. After that it runs the script's callback. If the box is still visible afterwards, I arm a QTimer::singleShot of 30000 ms on the box, held through a QPointer. When the timer fires and the box is still up, it prints the box text to stderr and aborts. A forgotten box then fails the test with its text, instead of the test waiting forever. Giving the timer the box as its context means it goes away once the box is destroyed.

MessageBoxIsOpen reuses the same lookup so scripts can make assertions. The input side also has to change. SendKey has to route keys through QTest to the toolkit modal's focus widget, so that Alt+letter shortcuts work. ModifiersOf has to learn Alt. PressCloseBox has to close the modal. Tests should pin down Enter, Esc and Alt shortcuts giving the matching result, the close button giving its result, and the abort on an unclosed box.